The shell has no connection yet to the location timer, the colour chooser or the Filter Manager. The timer cannot ask the MQ engine for refreshes, start put threads, update download state, post monitor and frame messages, change the main window's icon on errors, open the startup queue or free download data. When colours change, the open frames do not repaint. The Filter Manager has no owner window, no access to the active dialog, no confirm prompt and no clock. These parts should follow the main window, so that queue lists, download icons and filters behave as they do elsewhere.

Today ShellInstallHooks sets the MQE port and the MQEHooks entries such as qlistBuild, and nothing else in this file reaches the location timer. The timer asks the engine for refreshes by kind and expects the shell to act on its behalf: start the put thread, set the download state, post to the monitor, swap the main icon, post frame and window messages, open the startup queue and free download data. I need to give it a table of callbacks through LocSetTimerHooks, and the natural place to install it is ShellInstallHooks, before the port is set.

For the refresh callback I forward to ShellWork.requestRefresh when it is set, and return 0 when it is not. This matters for the tests: they replace ShellWork.requestRefresh with AppRefresh, which records each call and then calls the saved engine function. Going through the function pointer means the timer's requests land in that recorder too. Calling the engine directly would skip the recorder. The timer's bit constants have to mean the same as the engine's RK_ bits. I pin that down with a static_assert over LOCREF_QMGR, QLIST, POLL, DOWNLOAD and AUTO, so I can pass the bits through without translating them.

Most of the other callbacks are thin adapters that drop the context pointer. They are SetDownloadState, PostMonMsg with a zero argument, MQEPostFrame with no frame, PostMessageA to the given window, OpenStartupQueue and FreeDownloadData. The put thread reuses start_put, which already exists in this file. The icon callback has to cope with the main window not existing yet, so it checks Shell.mainWindow before sending WM_SETICON. It uses icon slot 2 on error and slot 0 otherwise.

The colour chooser and the Filter Manager need the main window's handle, and that handle does not exist when the hooks are installed. So I add a separate entry, ShellFollowMainWindow, to be called once the main window is created. The caller still needs to be wired where the window is made. The colour chooser gets a repaint callback that walks FrameFirst and FrameNext and redraws each frame that has a window, including its children and with erase. FltWinHost gets the owner handle, PCFActiveDialog through a small accessor, a confirm that wraps ShellConfirm, and CSGetCurrentTime as its clock. That needs the colourwin, csdate, fltwin and loccache includes.

Tests should pin down the following. Expanding a location that has never connected asks for RK_QUEUES with the prefix "*", leaves nothing busy, and shows "Definitions not yet loaded...". After connecting, the queues arrive and the download icon reaches the done state. A forced refresh (command 508) asks for RK_QMGR together with RK_QUEUES, and shows the loading icon until it settles. The menu tests should also still pass with the Filter Manager owned by the main window.